Each page's right-click menus (Sync queue, Download, Upload, Add-to-TV, found subtitles, cue preview) call the menu's exec themselves. Popup menus should open and return the chosen item through one shared place, so they all behave the same and any fix to how they run reaches every list at once.

In cntSync::ExecQueueMenu, the menu is built and then either handed to the test chooser fnChooseMenuItem as a list of tags (separators skipped) or opened with menu.exec(globalPos). The chosen action's data string becomes the tag that picks the action, such as "addtoTV". The other pages follow the same pattern. Each one calls exec directly, so there is no single point where how a popup opens and returns can be adjusted. The cvsAdvanced menu uses a pointer instead of a reference, but it is the same case.

I'm adding a small helper, PopupMenuRun::Exec(menu, globalPos), which returns the chosen QAction or nullptr. I'm switching every call site to it rather than subclassing QMenu, which would require changing how each page builds its menus. The tag handling and the test-chooser branches stay as they are. Callers still must handle nullptr when the menu is dismissed, and they still look rows up again afterwards. The advanced menu's comment notes that the menu is modal and the row may be gone by the time it returns. Tests should confirm that the chooser path still receives the same tags and that Exec returns the picked action, or nullptr when nothing is picked.